The print form only refuses margins when no row fits vertically. Large left margins, or left and right margins in fit mode, shrink the print scale until the printed rows are too small to read, yet printing is still allowed. The form should refuse those margins and say why. The margin dialog also needs to check the margins it is about to accept, for either orientation, before they are applied.

Right now RecalcPages builds the geometry inline. It sums the visible column widths when RightMarginMode is 1, calls ComputePrintGeometry and RowsPerPageFor, and shows "ﾏｰｼﾞﾝが大きすぎて1行も印刷できません" only when RowsPerPage is zero. The scale follows the width between the margins, so a narrow strip gives many tiny rows and counts as fine. I'm moving that check into FitPage. FitPage reports TooNarrow when a printed row comes out below MinPrintedRowMm, reports NoRow when no data row fits, and MarginFaultText words TooNarrow differently for fit mode. The form keeps the result in a new fault_ member.

I'll gather the printer and grid inputs in a pageSetup helper that takes a right-margin mode and an orientation. It transposes the page size when the orientation differs from the device's. Then marginRefusal can test candidate margins without touching state_. marginRefusal returns an empty string when grid_ is null. The margin dialog probably has to call marginRefusal, and that still needs a look. Tests should pin down an A4 strip at 100 mm margins in fit mode giving TooNarrow, the same margins without fit mode giving 34 rows, and a NoRow case.